The caption file readers live in a loose "readers" folder under the kelcaption namespace, and each one returns a bare caption list. The WebVTT reader also passes out extra data, such as unsupported features, through out-parameters. The readers should become one library with its own namespace. Every reader should give back a single uniform result that carries the list and whatever else the read produced, so callers and fuzzers can handle every format the same way.

Today ReadSrt takes the file text and a name, returns a CaptionListPtr, and throws kelcaption::ReadError on a bad file. The SRT test calls it that way and dereferences the list directly. ReadWebVtt is the odd one out: it needs an options argument and a vector of unsupported features, and its fuzzer has to place free cues itself before the shared pipeline runs. Callers cannot treat the formats alike. I am moving the readers into a captionfiles library under the kelcaptionfiles namespace, and every reader will return a ReadResult whose List() gives the caption list. I am not adding more out-parameters, because a result object can grow later without breaking any signatures, and PlaceAndCut can then take the whole result.

In this test, the include becomes captionfiles/SrtReader.h, the using declarations point at kelcaptionfiles, and the two ReadSrt calls take .List(). That includes the empty-file case, which must still yield a non-null list with no captions. The parsing assertions stay as they are, because parsing itself does not change. The fuzzers, the found-by-fuzzing tests and the CaptionDocument tests need the same renames. CaptionDocument's header probably lands under kelcaptionfiles/, which still needs a look.